When the program quits while a service hangs on a request, the quit has to wait out that request's whole time-out. Quitting should be able to end running requests at once and report them as passing failures. Requests made afterwards must still go through normally.

Right now a request in flight holds its worker until the server answers or the time-out runs out. A Discord webhook that hangs can therefore hold back shutdown for up to the full message time-out, which the existing test pins at ten seconds for every service. The engine's quit path needs a way to stop running requests in the http layer right away. I want one process-wide call, http::cancel_running_requests(), and not a per-client flag, because the quit code does not hold every client that has a send in flight. A cancelled send should come back as Outcome::kPassing with the error "Cancelled: the program is ending", so the delivery stays retryable and is not dropped for good.

The subtle part is scope. The cancel must reach only the transfers running at the moment of the call. It must not stick around, or every later request would fail at once. The test should hang "/discord/", start deliver_message on another thread, and wait until the server has seen the request. Then it cancels and checks the outcome and the error text. After that it makes the route answer 204 and checks that a new send is delivered. Probably the engine's shutdown should call this as well, and that still needs a look.